Under some address-space limits, a run whose string list grows in steps can read freed memory and misbehave instead of ending cleanly. It happens when one block has already moved while growing and the next block then fails to grow. Under every memory limit the run should either produce the full output or fail with out of memory, leaving every file as it was.

In TStringList::Loading::Grow I call store_.TryResize and then marks_.TryResize, and Follow() runs only once, at the very end. A TryResize that succeeds can move the store's block. If the marks then fail to grow, I fall into MoveToDisk, which reads the store through lane_.builder. The builder still points at the store's old place, because Follow() has not run since the move. The plain Resize path has the same gap between the store and the marks. So the fix is to call Follow() after every resize, including a failed one, since I can't assume a failed TryResize left its block where it was. Then every later read goes through the current addresses. Splitting the combined condition into a running flag makes room for those calls, and it lets a full success return early.

I'd rather do this than try to roll the store back after the marks fail. A rollback would itself need to allocate, and Follow() is already the way the builder tracks a moved block. The case is hard to hit on purpose, so the test should sweep many ulimit -v values around the point where the run first fits. It should feed 20 MiB of line ends, once in place and once through a pipe, and check that each run gives the exact output or fails with EOutOfMemory and leaves the files untouched.